Several forms turn typed text into capitals in their edits, but each one does it with its own copy of the code. One copy rewrites the text and moves the cursor on every keystroke, even when the text is already upper case. The behaviour should be the same everywhere and live in one shared place.

In this listing the expediente edit calls EnMayusculas. That helper, from the members listing controls, connects to textEdited and always calls setText with the upper-cased text, then restores the cursor position. It does this even when nothing changes. The same idea is copied elsewhere. The bancos form has a local Mayusculas, the recibo form has an inline lambda, another helper named Mayusculas builds its own lambda, and the remesa form calls presentador_sepa::Mayusculas. Some of these copies skip the setText when the text is already upper case and some do not.

I want a single ui::upperCaseAsTyped in platform/ui/DataControls.h. Every caller, this file included, switches to it, and EnMayusculas is deleted from the listing controls along with its declaration. I am putting it in the platform layer and not keeping EnMayusculas because the accounting and receipts forms would otherwise need a members header. The SEPA honorarios form already loses that include. Before I settle on the shared version's behaviour, I need to check whether the copies that only call setText when the text differs behave differently from the unconditional one, for example in undo history or in a textChanged search listener such as the one in the bank form.

A test should type lowercase into the edit and check that the text becomes upper case. It should also check that the cursor stays in place after a character is inserted mid-text. A third check should cover text that is already upper case.